When `qx410-ini providers check` finds that the provider database has no operator with a card's settings, it prints what the database has for the matching presets as "The database has: …". That line gives no age, so a user cannot tell how current the database is. The line should carry the day of the database file. That day is already shown in the summary line of the database.

In this file, `databaseLine` reports the database's country and operator counts and ends with "the file is of" followed by a date. A local helper, `dayOf`, produces that date. It reads the file's last write time, floors it to days through `file_clock::to_sys`, and formats it as YYYY-MM-DD, or returns "unknown" on error. The check command lives elsewhere and also needs that day for its "The database has" line. It cannot reach a helper in this file's anonymous namespace. Copying the helper would let the two drift apart, so I move it into `qx::providers` as `fileDay` next to `defaultDatabaseFile`. It takes the file name as a UTF-8 string and builds the u8 path itself. That conversion used to sit at this call site, so `databaseLine` now simply calls `providers::fileDay(name)`, and the `<chrono>` and `<cstdio>` includes go with the helper.

The check output probably needs the day even when no file was given. It should then use the default database file, and a missing file still yields "unknown". The test should give its database file a fixed write time, 2023-04-16, and expect the exact wording "The database of 2023-04-16 has …". This summary line should keep printing the same date text it did before.